The `-h` help output from velmora documents only some of its options. The tests check that `--summary` appears but do not cover backup, restore, calendar export or CSV export. If those options get dropped or renamed in the help text, nothing would catch it, and users would lose track of how to invoke them. The help output should list `--backup FILE`, `--restore FILE`, `--ics` and `--export-csv FILE`, and tests should guard that.

TestCommandLine::exitCodesAndOutput_data feeds rows of arguments, expected exit code, a substring expected on stdout, and a stderr expectation. For `-h` it currently confirms exit code 0 and that "--summary" is present. Nothing pins the other user-facing options, so the help text for the backup, restore, ICS and CSV export features is unguarded. I want one row per option rather than a single combined row. That way a failure names exactly which option went missing from the help.

The substrings include the value placeholder "FILE" for `--backup`, `--restore` and `--export-csv`. That checks the argument is documented as taking a file, not just that the flag name appears. `--ics` is matched bare, because I do not want to assume how its value is described. The parser's help text probably needs checking, or updating, so that the value names read exactly "FILE". Each new row uses exit code 0 and the same empty stderr expectation as the existing help row.